When the SORPEX.ini [SnmpParam] section holds a value the SNMP layer cannot use, such as Version=9, running "acquire all" does not give the user a clear reason. Wanted: the run stops before any device is polled or a wait dialog opens. A Stop-icon message should name the bad setting and its value and say that acquisition is blocked until it is fixed in the environment settings.

Today I can't vouch for what the acquire-all path does with a bad SNMP setting. It may fall back to a default version or fail per device, and either way the user doesn't learn which setting is wrong. The settings come from the ini's [AppParam] and [SnmpParam] sections. The acquire path already checks addresses up front: unusableAddressesAreMarkedAndAsked shows that an invalid IP asks "処理を続けますか" with no wait dialog. An unusable SNMP setting belongs in that same pre-flight stage, checked before any worker or waitDialog is created. Unlike a bad address, it is not something the user can choose to skip, because every device would fail. So it should be a Stop message with no continue option. The text names the section, key and value ("[SnmpParam] Version=9") and points to the environment settings. The validation probably lives in the SNMP settings parsing, which has to report which key failed and with what value, and that still needs a look.

The test writes a one-address CSV and sets SnmpPort=1161 so no real agent is reached. It pins down the exact message text with its line break, the Stop icon, an empty result cell for row 0, and zero waitDialog openings. That proves the check happens before the run starts rather than per device.